The batch info output prints one JSON object per photo but never says where a photo was taken in human terms. When a photo carries a GPS position, its object should include a readable place name such as "Arezzo, Tuscany, Italy". Photos without a position should have no such entry.

The batch runner's info mode writes one JSON line per photo, with a rows array that holds labelled metadata, fileName and gpsInfo among them. For the second test photo, the test already confirms that a gpsInfo row exists. Scripts reading this output still have to turn raw coordinates into a location on their own. I want a top-level "place" string that gives the reverse-geocoded name. Putting it at the top level, and not as another entry in rows, lets consumers read it directly, unlike fileName, which sits in rows.

The key edge case is a photo with no position. The place key should be left out entirely, not written as an empty string. The test should check both sides. The first photo, Canon_40D.jpg, has no position, so its object must not contain "place". The second must give exactly "Arezzo, Tuscany, Italy". The code that builds each photo's object probably needs the lookup wired in, and that lookup should be deterministic and offline so the test stays stable.